Cursors lose their hotspots. When a .cur file goes through the converter and is written back as a cursor, each picture's click point should survive. There is also no way to set a hotspot from the command line, so the user needs a `--hotspot x,y` option that applies to the slot named by `--slot`. Sizes generated from a cursor picture, for example with `--ico-sizes`, should get a hotspot scaled from their source. Bad usage should be refused: a missing slot, a point outside the picture, or a pasteboard slot. Without this, converted cursors click in the wrong place.

Cursors carry a hotspot per image, and the converter probably does not keep it yet. It reads the pictures, writes them back, and any hotspot probably comes out as zero. The board model is gaining an optional hotspot per slot. The lower layers look after it: offerBitmap takes one, setHotspot rejects points outside the picture and refuses pasteboard slots, pasting or cutting clears it, turns and flips move it with its pixel, and the all-sizes step scales it into each reduced size. The command line has to connect the cursor codec and the user to that model.

For the option I want `--hotspot x,y` to act only on the slot given by `--slot`. Guessing a slot when `--slot` is absent would be ambiguous, so that case is a usage error. The bounds check belongs in the board's setHotspot rather than in the argument parser, so the GUI click and the CLI share one rule. The parser still has to reject forms that are not two numbers, such as a bare "3". Whether a slot is empty is a separate failure from bad usage: a well-formed request on an empty slot like ic48 should write nothing and exit with status 3, while the malformed cases exit with 2.

The ordering matters when this is combined with `--ico-sizes`. The explicit hotspot has to be applied before the missing sizes are generated, so the 16-pixel picture keeps (15, 0) as set. The 24 is made from the 32, whose hotspot (10, 11) scales to (7, 8). The 32 keeps what it was read with. The edge at 16 is excluded and 15 is allowed, which follows from the picture being 16 pixels wide. A negative coordinate must fail too.

The test should check against an outside tool rather than against our own reader. It builds the source cursor with icotool, giving its two pictures different hotspots, then uses icotool's listing to verify the output. A plain round trip must reproduce (3, 4) and (10, 11). After the option and the generated size, the listing must show three entries with the expected points. The malformed calls must return 2 and the empty-slot call must return 3. The test is skipped when icoutils is missing.